The test helpers for building hostile archives and bitmaps force each test to copy a good buffer, poke a little-endian field into the copy and hand it back. Tests keep writing their own small lambdas for this, and the same copy-then-poke boilerplate now appears in several places. It is noisy and easy to get subtly wrong. The shared test support should give tests a direct way to get a copy of some bytes with one 16- or 32-bit field changed. The archive and bitmap tests should then read as plain lists of cases.

Today the shared test support exposes put16 and put32, which mutate a string in place. In the hostile-archive test I keep local lambdas named with_sizes and with16 that copy `good`, poke a field and return the copy. The "sizes that differ" case even uses an inline immediately-invoked lambda for the same thing. The bitmap tests repeat the pattern with their own with16/with32 lambdas over `eight`, and the top-down bitmap test mutates a local buffer in place. Every caller wants the same thing: a modified copy, never in-place mutation.

So I'll add with16 and with32 to the shared helpers. Each takes the bytes by value, writes the field and returns the result. Taking the string by value makes the copy explicit and lets callers pass a temporary. That means with_sizes can nest two with32 calls over offsets 18 and 22. Since nobody needs in-place poking any more, I'll move put16 and put32 into the anonymous namespace of the helper source and drop them from the header. That keeps one way to do it. Anything else that still calls legacy_test::put16 or put32 needs a look, because it will stop compiling. get16 and get32 stay public, since the test asserts the signature at offset 53 with get32.

In this file I'll import with16 and with32 with using-declarations. Then the cases can call with16(good, 26, 0xFFFF), with16(good, 28, 0xFFFF), with16(good, 26, 0) and with32(good, 18, 15) directly, and the local lambdas go away. The case list keeps the same offsets, values and expected names, so the test pins down exactly what it did before. Only the way each hostile buffer is built changes.